The wildcard that names the pair of search scratch files ("RfiSrch?.tmp") is spelled out by hand in several places: the FM proponent search, the navaid search, the RF-source search and the end-to-end tests. It should be defined once, next to the two file names it has to match, so the places that clear the pair cannot drift apart.

The FM proponent search in this file passes the literal "RfiSrch?.tmp" twice, once in its abort lambda and once before starting, to clear the scratch pair. The navaid search builds its pattern from the same literal. The RF-source search and the end-to-end tests repeat it again. The formats header already defines kFirstSearchFile and kSecondSearchFile, so the pattern belongs beside them as kSearchFilesPattern. If the file names were ever renamed there, these copies would silently stop matching. I'm using a shared constant rather than building the pattern from the two names, because a single wildcard is what DeleteFiles and FindEntries take.

Behaviour should stay the same, since the string value is identical. A test should pin down that the pattern, used with FindEntries, matches exactly RfiSrch1.tmp and RfiSrch2.tmp. It must not match a staged writer temporary such as RfiSrch1.tmp.tmp4711_0, or RfiSrch12.tmp, or unrelated .tmp files sharing the folder. Each file using the constant needs the search_lines include.